The kill-and-restart tests carry their own copies of small steps that other program-run tests need as well. These include telling from the log that a file part finished, dropping a second NZB into the watch folder so the queue gets saved at once, and waiting until the save state shows given parts finished. There is also a local helper for editing stored rows by hand. Each copy matches the log on a bare status number. Those steps should come from the shared program-run fixture so every test suite reads them the same way. The tests should still check exactly what they check today.

Right now the kill tests define their own helpers. `changeStoredRows` runs SQL against the save-state database and reports whether any row changed. `loseArticles` adds 430 rules for chosen articles. In `AFileWrittenBeforeTheKillCountsForTheRepairAfterIt` there is an inline `partFinished` lambda that searches the log for the name followed by " _1010_ ". The same test builds an "extra.bin" posting with seed 83, serves it, writes "Extra.nzb" into the watch folder, and then polls `storedPartStatus()` until the first file and the first PAR2 file read as `FilePartStatus::Finished`. The recovery-volume test repeats the drop with seed 132. The paused-job fixture further down spells out the log search a third time. Other suites have their own copies of `partFinished` and of the stored-row editing, so the same logic is spread across several files.

The cause is simple: each test grew its own helper. The risk is that the bare "1010" drifts away from the real status code, and that the watch-folder trick gets described slightly differently in each place. The shared `ProgramRun` fixture is the natural home. It already owns `log`, `server`, `storedPartStatus()` and `waitWhileRunning`. It will provide `partFinished`, built from `FilePartStatus::Finished` rather than a literal that is probably the same value. It will also provide `changeStoredRows`, `dropAnotherNzb(watch, seed)`, and `saveThroughTheWatchFolder(watch, seed, finished)`, which drops the NZB and waits until every listed part is stored as finished. `ProgramKill` derives from `ProgramRun`, so the calls in this file resolve to the members once the local versions are gone. Probably the paused-job fixture also sits under `ProgramRun`; I still need to confirm that before relying on it.

I keep the drop as a helper of its own beside the one that drops and then waits. The recovery-volume test waits on something different: whether volumes 1 and 2 are chosen in the store, not whether parts finished. So it needs the drop alone. The first test needs the drop followed by the finished-parts wait, and a list of names lets that helper serve any set of parts.

One edge case is that `dropAnotherNzb` uses `ASSERT_TRUE`, which only returns from the helper itself. Where the result is wrapped in `ASSERT_NO_FATAL_FAILURE` the test stops correctly. Inside `saveThroughTheWatchFolder`, though, I have to check `::testing::Test::HasFatalFailure()` after the drop and return false. Otherwise a failed NZB write would leave the test waiting until `waitWhileRunning` gave up. The seeds 83 and 132 and the file shapes stay the same, so the served bytes do not change.

`loseArticles` is no longer used here. I will remove it, after checking whether another suite needs it in shared support. `warningsAbout` and the file-changing helpers are being moved into shared places in the same way. Because the kill tests now depend on those shared pieces, the shared source has to pull in `StatusCodes.h`, `SqliteProbe.h` and `<algorithm>`.

The existing tests are the check. Both kill tests and the paused-job fixture should pass unchanged, with `storedPartStatus().value(second.name)` still not finished when the kill happens. Nothing should behave differently; the point is only that the status in the log search now comes from the named constant.